A caption typed as "Say <i>this</i> now" is not written the way the caption list shows it: the list styles the whole caption, but saved files may treat the mid-caption tag and its closing form differently. Every format that carries styles should write the caption as wholly italic, with the closing tag producing no text. Then the file reads back unchanged and saving it again gives the same file.

The caption list treats a style tag as belonging to the whole caption. It cannot keep a style change inside a caption: reading a file like "Hello <i>there</i> you" reports "left out: style changes within captions." The writers probably handle only tags at the start of the text, so a tag typed in the middle, or a closing form like "</i>", may come out as literal text or as partial styling. That output would not match what the user saw, and it would not survive a read and a re-save. I could try to keep the partial styling in formats able to express it. But the list would lose that on reading, and the user would be told about it every time. Collecting every tag, wherever it is typed, and applying it to the whole caption matches the list and keeps each file stable.

Closing forms should turn into nothing. So should stray closes such as "</b>stray close</i>". Formats without styles, like YOUTUBESBV, keep dropping every tag. The tests should pin the exact SUBRIP output "<i>Say this now</i>". They should also check the SAMI body and the ADVANCEDSSA "{\i1}Say this now{\i0}" line. A broader round-trip check across all formats should confirm that each file reads back exactly as written and that nothing is reported.